When a build leaves out some instruction sets, the kernel table gathering still refers to each set's own table, so linking fails with undefined symbols. Such builds should still link and gather a full table array, and the left-out sets should never be chosen at runtime.

At present HALVORN_DECLARE_KERNEL_BUILD declares an extern table inside namespace set for every entry that HALVORN_FOR_EACH_INSTRUCTION_SET visits. HALVORN_ADDRESS_OF_KERNEL_BUILD then takes &set::table, so table##_builds in KernelBuilds always names one definition per set. When a set is compiled out, nothing defines that symbol and the link breaks. I could wrap each entry in a preprocessor guard, but that would change the array length and indexing. The cleaner fix is a new build argument in the X-macro, giving the namespace whose table actually exists. For a set that is present, build equals set. For a left-out set, build is the set before it. The array keeps the same shape, and the slot simply points at a table that is real.

This only works if the iteration macro now passes that extra argument. Every other user of HALVORN_FOR_EACH_INSTRUCTION_SET therefore has to accept the longer parameter list, and that still needs checking. The first set has no set before it, so it probably has to be built always. I am relying on the runs flag to keep a left-out set from ever being dispatched. A test should build with a set disabled and confirm two things: the build links, and the disabled slot's address equals the previous set's table.